Today, converting a text to a compressed file always produces an MP3. Nothing can be written beside it either. Users want the options to offer other compressed formats (Ogg Opus, Ogg Vorbis, FLAC) and optional timed subtitles (SRT, VTT or LRC) next to the audio. The file should carry the format's extension and be tagged with its name and the voice. When not auto-naming, the save dialog should offer the chosen format, and the subtitles should follow the picked name.

In the form's conversion path, RunMp3Step asks for the output name with a fixed "Convert into Mp3 File" dialog and an "Mp3 Files(*.mp3)" filter, and BeginReading builds AutoMp3 with a hard-coded ".mp3". The reading request has only Khz and Kbps for mode 2, so the pipeline cannot know about any other format. I am adding Format, Subtitles and SubtitleFormat settings under [Convert], with "mp3" and "srt" as defaults, plus a format group in the options dialog. The request gets a Format and a list of subtitle formats. The controller passes these to the pipeline in a target, together with title and artist tags.

I resolve the compressed format in one place. An unknown or WAV value falls back to MP3, so a stray stored value never yields a WAV-named "compressed" file. An unknown subtitle name falls back to SRT. For MP3 I keep the existing dialog text exactly, so current users and tests see no change. For other formats I build the title and filter from the format's name and extension. The subtitle file should take the name the dialog returns, not the auto name. Whether the pipeline does this still needs a look.

In this test file I pin down two things. First, with auto-naming, Opus and VTT subtitles produce exactly story.opus and story.vtt. The audio file should be non-trivial in size, and the VTT should start with its header and contain both paragraphs. Second, with auto-naming off and FLAC chosen, exactly one dialog appears, titled "Convert into FLAC File". Afterwards chosen.flac and chosen.vtt both exist, and no messages are raised.